Looking up a layer's per-data-module state with attached<T> is expensive on a hot path. It is asked for on every posting and runs a dynamic_cast over each attachment. The lookup should be cheap and behave exactly as before. Code that rolls its own lookup should use the shared helper.

Today attached<T> walks dm.attachments and tries dynamic_cast<T*> on each entry until one matches. If none matches, it makes a new T and appends it. Because it is called on every posting, each call pays for a full RTTI cast per attachment. I want a cheaper identity test. Each Attachment gets a const void* kind. A per-type variable template, kAttachmentKind<T>, gives one address per type. attached<T> stamps that address on the object it creates and compares pointers when it searches. A match can then use static_cast safely.

One catch: dynamic_cast also matched subclasses and any attachment created outside attached. The new test only matches objects that attached itself created. So TakeoverMemory's memory() has to stop pushing its own instances and call attached<TakeoverMemory>. Any other place that constructs attachments directly probably needs the same look. Tests should pin down that repeated calls return the same object. They should also check that two distinct types get separate entries.